Today the editor saves every document as UTF-8, whatever encoding the file was read in. A UTF-16 or Windows-1252 file therefore comes back in a different encoding after a single edit. Save and Save As should keep the file's own encoding. Only when that encoding cannot store the text should the user be asked whether to switch to UTF-8. Files dropped onto the window should also open the same way File > Open does, including the prompt about unsaved changes.

Right now `saveDocument()` passes the text box's pieces to `writeDocument` and never states an encoding. `Form1` also keeps no record of how the open file was encoded, so nothing exists to preserve. I'll add a `FileEncoding` member, defaulting to UTF-8. Open sets it from `Files.encoding(FileNumber)` once loading finishes. `ResetDocument` and `abandonOpen` put it back to UTF-8, and a successful save records whatever encoding it actually wrote. I'll move the text source into `documentText()` so `storeAs` can first ask `Files.canStore` about it. If the answer is no, `confirmUtf8` asks, with No as the default. A No leaves the name, the changes and the encoding untouched. A Yes writes UTF-8, and the document is UTF-8 from then on.

For drop support I'll take the reading half of `File_Open_Click` out into `openFile`, so the drop handler shares it after its own `confirmDiscard`. I'd rather share that code than copy it. Tests should check byte-exact round trips for plain UTF-8, UTF-8 with a BOM, UTF-16 in both byte orders, Windows-1252 and every single byte value. They should also cover the Yes and No replies from Save, Save As and New, and files being dropped.